The sources are formatted inconsistently. Some closing-namespace comments have two spaces before them and others have one. Some short functions sit on one line while others are broken across lines. Some lines run past the project's width limit. I want the whole tree to follow one mechanical style, so that reviews and diffs show real changes rather than whitespace noise.

In this file, the closing comments for `quarry::gdi` and the anonymous namespace are preceded by two spaces. `FindRegion` and `KindOf` each keep their body on the same line as the signature. The brace initialiser for `rect` in `CreateRectRgn` is one long line. The other sources have similar drift: include order, long parameter lists, trailing comments aligned by hand, and wide aggregate initialisers in tests. The cause is plain hand formatting with no tool enforcing it. Fixing each file by hand would drift again, so I'll run the formatter over the whole tree in one pass and accept its output as it comes.

This must be purely a layout change. The min/max normalisation in `CreateRectRgn`, the `KindOf` condition and the `FindObject` lookup keep their tokens exactly. I still need to check that wrapped initialisers and re-aligned comments change nothing in the token stream, especially in test tables and the record arrays. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is intact. A formatting check in the build would probably keep the tree from drifting again.